Opening a large JPEG photo is slow because the program always decodes it at full size before anything shows. I want a quick first look, decoded at a reduced scale (1/2, 1/4 or 1/8) that still covers the view. The full picture should then replace it. The reduced decode must match what djpeg gives at the same scale, pixel for pixel. The reduction chosen should be the largest one that still fills the requested size.

Today TJPEGImage::AssignTo always decodes at full size. libjpeg can already do the scaling itself if scale_num and scale_denom are set before the decompressor starts, and that is far cheaper than decoding everything and shrinking it afterwards. So I give AssignTo a reduce argument. Only 2, 4 and 8 set scale_denom; any other value falls back to 1. I also add a ReductionFor(minW, minH) helper that tries 8, then 4, then 2, and returns the first whose rounded-up width and height are both at least the minimum, or 1 if none is. Rounding up matches libjpeg's output size, so the bitmap dimensions come out as ceil(size/reduce). The caller in the picture decoder has to swap the minimum sizes for EXIF orientations 5 to 8, because the stored width is the upright height.

The tests should check two things. First, every decode case at 2, 4 and 8 must equal djpeg -scale 1/N exactly, with the bitmap size equal to the rounded-up quotient. Second, ReductionFor needs edge checks on a 6000×4000 picture. At 750 wide, 8 still fits since 6000/8 is exactly 750, while 751 drops to 4. A height of 1000 at 4 fits exactly. 3001 wide forces 1. A 0×0 request gives 8.